Several things about the main window feel wrong to the people running a stocktake. Enlarging the window gains them nothing, because the run log does not grow, so long paths stay hard to read. Closing the window while a step is running appears to do nothing, and nothing says why. After a step that asks a question at its end, Enter no longer reruns that step and can open the manual instead. The steps web page is opened in a way that can fail without the user ever hearing about it. Each of these should behave sensibly, and the window tests should pin that down.

Right now the window tests cover layout only through the twips arithmetic and the default placement of the controls. Nothing checks what happens when the user resizes the window. I want a test that builds the Current edition, shows it, and checks that its minimum size is the designed size, that is `gui::twipsSize(7680, 10140, …)` at the screen's dpi. It then records the geometry of every named child, skipping names that start with "qt_" because Qt makes those parts itself, and grows the window by 300 by 200. Only the "运行日志" group box and the "运行日志记录显示" list should grow, by the full amount. "StatusLabel" should widen by 300 and keep its height. Every other control should keep both its position and its size. A resize below the designed size should be refused, and back at that size the log list should sit exactly where it began. Checking every named control, not only the three that grow, is what catches a layout that quietly stretches a button.

The step-in-progress test already clicks during a running step, asks the window to close, and sees it stay visible. The window stays open on purpose, but the user gets no explanation, so in the same place I will assert that the status label reads "正在执行步骤，请稍候：步骤完成后窗口将自动关闭". That text is the whole contract the user sees, so the test compares it exactly.

The focus problem probably comes from the message box. When it closes, Qt gives focus back to whatever it decides on, which is likely the default button and not the step button just clicked. Then Enter does something else, probably opening the manual. I will build seven fake `app::StepEntry` steps. Step 4 asks a Yes/No question through `run.ui().messageBox` at its end, as the print-sheet steps do, and step 7 asks nothing. Both cases matter, because a fix that only restores focus after a dialog would miss the plain path. The window has to be really active for `focusWidget()` to mean anything, so the test waits with `qWaitForWindowActive` first.

For the steps page, the existing test installs a `QDesktopServices` URL handler through `UrlRecorder`. That handler takes over the whole opening path, so it can never show what happens when the desktop fails to open the page, and the production code now needs to report that failure in a box. The shared support's `FakeOpener` replaces the path with a fake `xdg-open` on PATH, which records each URL to a file and exits with a chosen status. It also clears BROWSER and DEFAULT_BROWSER so that no real browser is picked up. The window test uses the Working kind and checks that both URLs, the one built from STOCKTAKE_STEPS_HOST and the localhost fallback, arrive in order. It also checks that nothing is logged and that no box appears. The failing and missing kinds belong in the user-interface tests, where the box text is checked.

That leaves the `QDesktopServices` include and `url_recorder.h` unused in this file, so both go, and `QMap` comes in for the geometry tables. Whether `url_recorder.h` still has other users needs a look before deciding to delete it.

One edge case in the resize test is a named control that is created lazily or hidden. `findChild` by name should still find it, since the names are taken from the live window. I will also update the header comment to cover focus and resizing.